When a file's name is swapped between the walk looking at it and the copy opening it, the copy goes ahead with whatever the name now leads to. Examples are a link to someone else's private file, or a FIFO another user writes into. A hard link to a file with the same size and modification time is not noticed at all. Such a source should never be copied. It should fail as "changed while it was copied", with no second attempt, and the header documentation should say so.

Today `copyFileInto` starts with the walk's `info` as `before` and makes up to two attempts while the failure is marked as changed. After each copy it fstats the open descriptor and compares that with `before` through `sameState`. That check looks at size and modification time but never at the file's identity. A name swapped for a link to another file passes whenever those fields match, and the hard-link case is built to match them exactly. Also, a file the walk saw as empty is read to its end, so if the name now leads to a FIFO, the copy reads whatever someone writes into it before any check runs.

I'll add a `sameFile` helper that compares `st_dev` and `st_ino`, and a `swapped` flag that ends the retry loop. For a source the walk saw with size 0, I fstat the descriptor before copying. If it is not a regular file, or it is not the file `info` describes, nothing is read. Any other source is read only as far as its size, so checking afterwards is enough. There, a `before` and `after` that are not the same file set `swapped`. Either a swap or a state mismatch yields the shared `changed` failure, but a swap gets no second attempt. A swapped name will not become the right file again, so retrying would only copy the wrong file. On the second attempt `before` is re-read from the same descriptor, so only the first comparison against `info` can catch a swap. That is the intended behaviour.

The header comment needs a sentence saying that a swapped source fails as changed with no second attempt. The tests should replace the source after the walk with a symlink to a private file, and separately with a hard link to a file of equal size and time. Both rows should expect "changed while it was copied".